The playfield header still depends on the app layer for its basic types and exposes a global playfield object, so the game rules can't be built or tested apart from the window and sound code. Its state is loosely typed. Wall orientation is a bare integer where 0 quietly means horizontal, flags are bytes compared against 1, and nothing is initialised unless the object happens to be a zero-filled global. I want the playfield to be a self-contained, properly typed, default-initialised part of the game state. The wall-building rules and the mouse-to-cell mapping should behave exactly as they do now.

Right now `Orientation` is a namespace holding two `i32` constants, 1 for vertical and 2 for horizontal. The comment notes that 0 also means horizontal. `startWall` and `growWall` accept any `i32`, and `selectedOrientation` and `wallOrientation` are plain ints. `Cell::marked`, `regionHasBall`, `building` and `wallHit` are `u8`, and the code tests them with `== 1`, `!= 0` or `== 0`. No member has an initialiser. Everything relies on `gPlayfield` being a namespace-scope global, which is zero-filled before `clear()` ever runs. The header also pulls its types from the app layer.

I want the playfield to live inside a single game-state object alongside the session and balls, reached through it rather than through its own extern. Once it is a member and no longer a standalone global, zero-filling is no longer something to lean on. So every field gets a default member initialiser. The flags become `bool`, and `Orientation` becomes a scoped enum over `i32`. I keep the values 1 and 2 rather than renumbering, because something may still compare against those numbers. I make `Horizontal` the default for both orientation fields so that the old "0 means horizontal" behaviour survives explicitly. With an enum class, a stray int can no longer slip into `startWall` or `growWall`. `markedAt` returns `bool`: inside and marked, and unmarked outside the grid, just as before. `sweepMarks` takes a `bool` too. Its argument was only ever 0 or 1.

I also move the screen geometry into this header: the 480-pixel height the mouse Y is flipped against, plus the 21 by 16 pixel cell size. The 480 constant currently sits in an anonymous namespace in walls.cpp. Other code that maps pixels to cells can probably share these values instead of repeating them. The header's include switches to the core types.

Callers need to follow. In walls.cpp, the `== 1` checks on the input flags become truthiness tests. Session lives go through the game object. The wall-lost sound should go through an optional hook that is checked for null, so the rules no longer include the sound module. The tests must use the new access path, and the `finishWall` helper must take `Orientation`. Sums of `marked` still work because the bools promote to int. `EXPECT_EQ(building, 1)` also still compares correctly, though it may draw a warning.

The tests should pin down several behaviours. Mouse-to-cell clamping must be unchanged. A vertical wall should finish in its fourteenth frame and capture the ball-free side. A right click should toggle the selected orientation but leave a wall already in progress alone. A touched wall should cost one life on the next frame and clear its marks. A freshly constructed playfield should start horizontal with no flags set, and a missing sound hook should cause no crash.